When a popover's content is taller than about two thirds of the screen, opening it squeezes the content shorter than it asks for, so wrapped lines of text crowd into each other. A popover should open at its full wanted height, with its text wrapped at its width. Only content taller than the whole available screen should be cut, and the popover must still fit on the screen.

Today `Popover::openAt` sizes itself with `adjustSize()` and then places itself against the anchor and the screen's available geometry. `adjustSize` caps a top-level window at roughly two thirds of the screen. So a tall popover opens shorter than its `sizeHint`, and the wrapped lines are pressed together. The later placement step already handles a popover that is too tall for the screen. I want the sizing step to ask for the whole height and leave any cutting to that step. I'll resize to `sizeHint()`, and when the widget has height-for-width, take the larger of the hint height and `heightForWidth` at the hint width, so that wrapped text gets its real height.

The test needs a content widget whose hint height is four fifths of the available screen height, which is above the two-thirds cap, with a small minimum hint. I open it at a shown window on that window's screen. Then I check that the popover is at least that tall and that its geometry lies inside the available area. That pins down both halves: it is not cut early, and it is still kept on screen.